When importing a quote or invoice laid out over several printed pages, two things go wrong. First, stray rows get in: page markers such as "Página 2 de 3", "Page 2 of 3" or carry-forward lines like "Transporte", "A transportar:" or "Van" can come through as items. Second, headings built from merged cells come out wrong: a title spread across the table, or a group label over some columns, is lost or misattributed. Whole-cell page lines should be recognised without catching real descriptions such as "Transportes del Sur SRL". The user should get a readable Spanish summary of which rows will be removed, and each column should get a sensible combined heading.

The layout test already checks proposed mappings and row-list parsing. The new checks sit in the same test, but the behaviour behind them lives elsewhere. I need a page-line predicate in layoutproposal, a summary of stray rows, and merged-heading resolution in a new mergedheadings unit, which is why the test now includes import/MergedHeadings.h. I still need to check whether isPageLine and StrayRows exist today or have to be written.

A page line must be matched against the whole cell, not a prefix or substring. That is why "Transportes del Sur SRL", "Paginador A4", "Page boy" and "CAMIONETA VAN 2.0" have to be rejected, while "Van", "Transporte" and "Carried forward" are accepted. Accents and casing vary: "Página", "PAGE", "pag. 4". So the match should ignore case and accept optional punctuation such as a trailing colon or an abbreviating dot. An empty string must not count. Matching loose keywords inside a cell would be simpler, but it would delete real item descriptions, which is worse than leaving a stray row in.

StrayRows gathers the row indices by kind: totals and repeated headings, and probably page lines too. Its removalText builds a Spanish phrase with singular and plural agreement. "quitar 1 fila de totales" is the single case. When two kinds are present, the second drops the repeated noun: "quitar 3 filas de títulos repetidos y 1 de totales". The all() method returns every index merged and sorted; with the test data that is 4, 7, 8, 9.

For merged headings, the function takes a cell-text lookup, the merge ranges, the last heading row, the first column and a column cap. A range that spans the full table width, like the title "FACTURA", must be left out. A range covering only some columns, like "PRICE", becomes a prefix joined with a space. A range merged downward, like "Code" or "Origin", is that column's own heading and is not repeated. The test should also pin down the case where the heading row stops at the group row: each covered column then gets the bare "PRICE", so the result is still one label per column.